The view server now refuses requests whose Host header names anything other than loopback or the address it listens on. Users who reach the machine by a DNS name, such as its hostname, get turned away, and today there is no way to let that name through. They need a command-line option to list extra host names the server should answer. Bad names should be rejected at startup with a clear message.

The option parser in ParseOne handles each flag by matching a prefix with ValueOf and filling ViewOptions, failing through Fail with a message naming the flag. The server side now appears to check the Host header through a hostAllowed callback that it passes into the HTTP server settings. By that reasoning only loopback and the listen address pass, so a name a client legitimately uses is refused. I plan to add a repeatable --allow-host=NAME flag that appends to a new allowHosts vector in ViewOptions, and to describe it in kUsage next to --token-file. Repeating the flag seems better than one comma-separated list, because it follows the style of the other flags and means the names themselves need no escaping.

I will validate the name before storing it. ValidHostName accepts a name that is non-empty, at most 253 characters, and made only of letters, digits, '-', '.', '_' and ':'. The colon lets IPv6 addresses in, but brackets stay out, matching a Host value with its port removed. The server's HostAllowed still needs a look to confirm that it consults allowHosts and strips the port before comparing. Tests should pin down several things. An empty value or one with a slash or space fails with the "Invalid value after '--allow-host='" message. A 254-character name fails. Several flags all accumulate.